Today every option button in a window is its own Tab stop. In the choice window and the drill, Tab walks through all four options before it reaches the answer sheet or the buttons, which is tedious and unlike Windows. Each group of options, meaning the options of one frame or of the window, should be a single Tab stop. Tab should enter the group at the selected option, or at the first option in tab order when none is selected. It should leave the group in one press, and the arrow keys should move within it. Clicks and code may still focus any option.

Right now WindowView::Sync calls KeepCoveredButtonsOutOfTabOrder whenever a control changed. That gives each tab_stop control StrongFocus, or NoFocus when a sibling covers it, so every option button carries TabFocus. The options' arrow keys already select in order round their container, but nothing thins the Tab chain to one stop per group. That is why the keyboard tab tables still list Option1(0) through (3) and Optbutton(0) through (3).

I'll add OneTabStopPerOptionGroup and run it in Sync right after the covered-buttons pass, so it can override the focus policy that pass set. It walks window_.controls() and collects every tab_stop OptionButton that has a widget. It groups the ones that are visible to client_ and enabled by control->container(). Per group it keeps one stop: the selected option (value == 1) wins, and otherwise the lowest tab_index. Once a group has a selected stop, nothing replaces it. Every collected option then gets StrongFocus if it is a stop and ClickFocus otherwise. With ClickFocus, clicks, arrows and setFocus from the window's code still land on it. Hidden or disabled options never become the stop, so Tab cannot stop on something invisible. Because this runs on every change, the stop follows the selection whether the user or the program changed it.

The gap is an option that got focus from code but is not the stop. Tab from there would hit the group's real stop next. The option widget needs to set sibling stops aside during focusNextPrevChild, which probably belongs in the controls code. The tests should pin the new tab order for the choice window and the drill: only Option1(0) and Optbutton(0) appear while nothing is selected. They should also check that selecting an option moves the stop to it.